The gauge widget has two public sets of setters whose names differ only in case. SetMinValue and the like throw on a refused value. setMinValue and the like swallow the refusal into LastError(). Readers such as scaleColor() sit beside ScaleColor() in the same way. This is easy to misuse: one wrong letter changes how errors are reported. I want the public interface to offer only the typed, throwing setters and SetProperty(). Qt property writes should still work through setProperty, QMetaProperty::write and Designer, and forms built in Designer must still compile and set their values.

Each Q_PROPERTY on Meter except ReadyState is wired to a public lower-case accessor. Writes go to setScaleColor, setMinValue and the rest. The colour properties read through scaleColor(), backColor() and so on, because the public ScaleColor() returns a meter::Colour rather than a uint. Every write accessor wraps the typed setter in GenericWrite. GenericWrite catches the refusal, stores it for LastError(), and clears LastError() on success. GetProperty in another source file also calls the lower-case colour readers to build its QVariant. The result is a parallel public API that exists only because moc needs named functions.

My first thought is to move the accessors to the private section and keep their names, since moc-generated code can call private members. A test comment already names the trap: uic-generated code writes properties as meter->setMinValue(...). The existing test AccessorsCalledDirectlyRecordTheRefusal was written around that kind of call. Designer treats a property whose write accessor is named set plus the property name as a standard one. That is QMetaProperty::hasStdCppSet(), and uic then emits a direct call. With the accessor private, every form containing a gauge would stop compiling. So the accessors also need names that do not match that pattern. I will call them WriteX and, for the colour readers, ReadX, and make them all private.

Once no accessor is named setX, Designer should mark the gauge's properties as non-standard, and uic should fall back to setProperty(). That path ends in the same private accessor and GenericWrite, so the never-throw contract and the LastError() behaviour stay exactly as they are. The only change callers see is that direct calls to setMinValue, scaleColor and friends no longer exist. The documented pattern of setProperty followed by a LastError() check remains the way to learn whether a value was taken.

Some other code has to follow. GetProperty should read ScaleColor().Value() and the other colour getters directly rather than go through ReadScaleColor. It could still reach the private readers, but the typed getters are the real source. The header's "Writing properties" comment needs rewriting to say the accessors are private and forms use setProperty(). The LastError() comment and the comment above GenericWrite should drop "setX() below" and "uic-generated code" in favour of Designer and the forms made with it. Qt properties with unchanged READ names, such as Appearance, Caption and the plain doubles, already use the public getters and need no new reader. I also want to reword the ReadyStateChange() note and the test names that speak of a "container", since what the gauge actually has is a parent widget.

There are edge cases in the property list. ReadyState has no WRITE at all, so it never reports a standard setter and is harmless. NumberFont and CaptionFont keep their RESET functions, ResetNumberFont and ResetCaptionFont. Only their write names change, so setting them to an invalid QVariant should still reset, and the existing font-reset test should keep passing unchanged. The properties inherited from QWidget do have standard setters, so any check has to start from the class's own propertyOffset().

The old test that calls gauge.setMaxValue(-5.0) directly cannot compile any more and should go. In its place I want a test that walks Meter::staticMetaObject from propertyOffset() to propertyCount() and expects hasStdCppSet() to be false for each property, naming the property on failure. That pins the real requirement: adding a new property later with a setX writer would silently bring back uic's direct call to a private function. The refusal-through-setProperty tests already cover LastError() being recorded and then cleared.